The temporaries staged beside a file are named ".NAME.tmp-" plus six characters. A user's own file such as ".NAME.tmp-backup" can look like one, so a clean-up of abandoned temporaries could take it. Staged files need a mark of their own, so that no file a user names is mistaken for one and removed.

Today StagedFile::TemporaryPrefix gives "." + name + ".tmp-". That is a plain, guessable form a person may well use for a backup. RemoveAbandonedTemporaries already limits itself to regular files this user owns, in the shape Create makes. Even so, a user's file with the plain prefix and a six-character tail fits that shape. I am changing the prefix to ".NAME.omnar-tmp-", a mark only this program writes. Tightening the tail check further would not help, because any six-character user name would still match. The headers' comments on Create and the clean-up need the new form. The clean-up note also gains that links stay, since Create never makes one.

This header describes the test helper PlaceTemporaries, and it must now plant the new shape. Its look-alikes should include ".NAME.tmp-backup", a link of the marked shape, and, on a root run, another user's leftover. The test should pin down three things. A dead writer's ".NAME.omnar-tmp-XXXXXX" is removed. Every look-alike survives. A temporary still held by a live writer keeps its lock and stays.